The server and client test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary. Wrapped call arguments are aligned under the opening parenthesis, which pushes long calls far to the right. Some lambdas are crammed onto one line. Some lines run past the column limit. The result is noisy diffs whenever anyone runs the formatter on a file they touch. The wanted outcome is test files that come out of the formatter unchanged, with no change to what the tests do.

The door tests, along with the other test sources, are laid out in a style the formatter no longer produces. Trailing comments use two spaces before the slashes, including the closing "} // namespace". Wrapped arguments in calls like Http(...), client.Send(84, ...), EXPECT_EQ(..., ...) and EXPECT_TRUE(profile.contains(...)) are aligned under the opening parenthesis instead of using a fixed continuation indent. A few statements overshoot the column limit. Examples are the ycht.WaitFor line with its lambda, the join-link EXPECT_TRUE lines in WebPages and the range-for over the bad avatar paths. The one-line lambda that collects field keys in UsersOfEveryDoorShareOneRoom packs a loop and a return onto a single line.

The cause is simply that these files were written or last formatted under different settings. Anyone who now runs the formatter over one of them gets a wall of whitespace changes mixed into their real edit. So the fix is to reformat the files wholesale and keep it as a pure layout change. Hand-tuning would only drift again. The formatter's output is the reference, so I run it rather than imitating it. That is also why other test files get the same treatment in the same pass. Those include the buddy-list tests, where the file's own header moves to the top of the includes, and the raw-bytes server test. Doing it piecemeal would leave the tree half in one style.

I need to watch string literals that are deliberately split. Pairs like "kill\x02" "ben" and "buddy\x02" "add mia" are written as two adjacent literals because a hex escape would otherwise swallow the following hex-digit letters. The formatter may place them on separate lines, which is fine. It must not merge them, and the concatenation still yields the same bytes. The same goes for the split hex strings passed to QByteArray::fromHex and the multi-part expected entry in the raw login test. Breaking those across lines changes nothing about the resulting bytes. I check each of them after formatting rather than trusting it blindly.

Comments that explain an expectation need their alignment checked too. In the cases table of YchtSignInNeedsTheCookieOfThatName, the two trailing comments, which sat two columns apart, end up column-aligned with each other, one space after the longer row. Their wording must not change, because they document why a row is expected to fail.

Nothing else should change. No names, no expected values, no test cases, and the WebLogin helper keeps its arguments and checks, only rewrapped. The fixtures, the ports used and the HTTP targets are untouched. Any difference beyond whitespace and line breaks would be a mistake in this pass.

For verification, there is nothing new to pin down in the tests themselves. The existing suites should build and pass exactly as before, since the statements are identical apart from layout. The meaningful check is that running the formatter again over these files produces no further changes. I also want a look at compiler warnings around the split literals, to be sure none of them has been joined into a different escape sequence.